The test sources do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Some wrapped expressions line up in one way and some in another. Include order and short function bodies also differ from file to file. This makes diffs noisy, and running the formatter over any file churns lines nobody meant to touch. The tests should be brought into line with the project's formatting rules so that the formatter leaves them unchanged. No test's behaviour, data or messages may change.

In the single-copy test, several lines exceed the width limit. One is the header comment about killed, empty, garbled or old locks. Others are the data row for a lock that names a live process of another program, the shell script text written before `exec` of PROGRAM_PATH, and the `setFileTime` call that ages the lock. The other test sources show the same style drift. Continued `&&` lines align under the opening expression instead of taking a plain four-space indent, includes are out of order, and one-line bodies are used inconsistently. The cause is probably that the formatter settings were changed or never applied across the tests. Hand-wrapping the odd line would just drift again, so I am reflowing to whatever the formatter produces.

The case that needs the most care here is the script text. It is built by concatenating string literals, the host name, the encoded lock path and the PROGRAM_PATH macro. Moving the line break between `"' > '"` and `QFile::encodeName(...)` must not add or drop a byte. Otherwise the printf format, the quoting or the exec line in the generated shell script would change, and the stale-lock-with-reused-pid case would test something else. The same applies to the data row: the trailing `<< 0` moves to its own line but stays the row's age column.

No logic changes, so no test needs new assertions. What should hold is that the whole suite, including the two-process cases run under their own X server with xdotool, still passes unchanged. Running the formatter again over these files should leave them as they are. I will also check that other sources touched by the same rules get the same pass, so the style is uniform.